When several gateways share one outbox, they read the same pending rows and try to claim them in the same order. All but one lose almost every claim, so the extra gateways add contention rather than throughput. Each gateway should instead mostly claim rows the others are not after.

Today SendRows reads a batch through ReadBatch and walks it from the first row. SendRow claims each row, and a Claim::Lost only decrements m_nUnsent and moves on. Gateways that read the same pending rows race in lockstep, and the losers keep trying rows that another gateway is already working through. I will have each gateway start at its own offset in the batch when Sharing() holds. The offset comes from a 64-bit linear congruential step, seeded from std::hash of m_strInstance and m_clock.WallMs(), with the seed forced odd. A named instance alone might not be distinct, and neither might the clock, so the seed uses both. A lost claim sets m_bClaimLost, which breaks the walk so the batch is read again instead of trying the other gateway's rows one by one.

The new members, m_claimSeed and m_bClaimLost, live in the class header, and the header needs cstdint. When the gateway is not sharing, start stays 0 and the order is unchanged. The modulo runs only after the empty-batch return. The handled set still records each row the gateway tries. A test should pin three things: a lost claim ends the pass and forces a fresh read, the start offset differs between instances, and a single gateway keeps its order.